When a re-run looks up a target in a directory whose lock file says a copy was once replaced there, the cleanup of copies left at working names by a dead run can be asked for twice for the same target, and part of it runs while the target is still held open. The rule for when this cleanup happens is split between the target look-up and the unchanged check, which makes it hard to follow. The cleanup should happen at most once per target, after the target is no longer held, under a single stated rule.

Today look_up_target calls remove_dead_runs_copies whenever the job does not replace and locks.replaced is set. It then runs check_unchanged on an open target, and that function calls remove_dead_runs_copies again at its end if it proved the target unchanged and locks.replaced is set. So a non-replacing job whose target proves unchanged cleans up twice. A replacing job's cleanup happens inside check_unchanged, before backup_api->close(target) runs. The condition is split across two functions, and check_unchanged takes a lock_file only for this purpose.

I want one place and one rule. In look_up_target I first finish with the target: if a handle was opened, run check_unchanged when the target is free, then close it. After that I clean up once, when locks.replaced is set and either the job does not replace or it has been found unchanged. This covers the same cases as before. A replacing job that will copy is left alone, because the copy removes those working names itself (move_onto_name), and nothing else does. The early return on a missing handle goes, since the cleanup for non-replacing jobs must still run when no target was opened. I will rewrite the comment so the rule is stated where it is enforced. check_unchanged loses its lock_file parameter, and the declaration in the header changes to match.

Tests should pin down four things. A non-replacing job in a directory with locks.replaced cleans up exactly once, whether or not the target proves unchanged. A replacing job cleans up only when unchanged. Without locks.replaced, nothing is removed. When the target cannot be opened, non-replacing jobs still clean up.